Several sources no longer match the formatting the project's formatter produces. Short functions that would fit on one line are spread over several, and long initializers break in odd places. Reformat the code so a formatter check passes cleanly, without changing any behaviour.

In this file, `datesAgree` is a one-expression function spread over three lines, though it fits on a single line within the column limit. The `LinkRecord` built in `linksByID` is broken partway through its argument list. The formatter now wants the whole initializer on a continuation line after `item.id`. Neither case is a logic problem. The layout simply differs from what the formatter emits, so every formatting run turns up noise in this file and in its neighbours.

I will run the formatter rather than edit the lines by hand. That way the line breaks follow one rule across the whole project and match the other files being rewrapped alongside this one. Nothing semantic moves. `sameKind`, the date check, the early return and the `insert_or_assign` keep the same arguments in the same order. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should then report nothing for this file.